When a song in the list fails to load, for example because its file has vanished, the track list still shows the rows of the song selected before. Ticking those rows can change the practice channels of the failed song, and that change is saved at exit. The same stale rows stay after a drop whose last file is rejected. The screen keyboard also does not follow songs that the program selects itself, when adding, dropping or deleting. Clicking can sometimes leave the list with no song selected. The track rows and the keyboard should always match the current selection.

Today `OnSongSelChange` calls `FillTrackList` only when `OnSongSelChangeCore` reports success. When a selected song fails to load, the track list keeps the rows and `m_channelRow` mapping of the previous song. Those rows are live: a tick goes through `OnTrackCheckChange` to whatever song is now selected, which is the one that failed. Its practice mask is then written to the song list file at exit, even though the user never saw that song's tracks. A drop whose last file is rejected has the same problem. The list is refilled, nothing is selected, and the old track rows stay.

The root cause is that several paths treat the track list as something to refresh only on success, or they clear it by hand. `OnDeleteSong` clears `m_trackList` under a signal blocker but leaves `m_channelRow` as it was. The fallback in `OnSongsReordered` refills the song list box without touching the tracks. I want one rule: whenever the selection may have changed, call `FillTrackList`. That function already clears the rows, resets `m_channelRow` to -1 under `m_playLock`, and builds rows only for a valid selected row. I expect `BuildTrackRows` to give nothing for a song that is not loaded, but that still needs a look. So `OnSongSelChange` calls it unconditionally, deletion calls it instead of clearing by hand, and the reorder fallback and a drop whose last file is not selected call it too.

The keyboard is the second gap. Selections the program makes itself send no selection signal, so whatever updates the keyboard range on a click never runs after adding, dropping, or deleting. I could add a keyboard update at each of those call sites. Since every path now goes through `FillTrackList`, it is simpler to call `UpdateKeyboardRange` at its end, outside the locked block so the lock is not held longer than needed. Then the keyboard cannot drift from the rows.

The GUI fix alone is not enough. The core should also refuse ticks aimed at a selected song that failed to load, so `OnTrackCheckChangeCore` probably needs a guard on whether the selected song is loaded. A core test should tick channels 0, 1, 2 and 9 after a failed load and check that the mask stays 0x0001. The single-selection list should also never lose its selection through Ctrl+click, Ctrl+Space, or a click below the rows. Otherwise the rows vanish even though nothing was deleted. Where that is enforced still needs checking.

Edge cases: with no selection, `FillTrackList` must leave `m_channelRow` all -1, so a stray `OnTrackCheckChange` reaches nothing. Ctrl+click on a different row must still move the selection. Re-adding a song that is already listed only selects it, and the keyboard must follow that too.

In the song list test, the vanished-song case should now expect zero track rows and every `m_channelRow` entry at -1. After `OnDestroy`, the saved line for the vanished song should still end in its original mask, 0x0001. The rejected drop should expect zero rows. A new test should show that the selected song cannot be deselected and that a tick still reaches the newly selected song. Another should write a wide song with notes at 30 and 100 using `SmfWriter`. It should then check that the keyboard spans 24 to 108 after add, reselect and drop, and falls back to `kLowestKey`..`kHighestKey` for the demo song or no selection.